When a mail order uses the recipient placeholder "Email" or "Notiz", the address is looked up in the office's order table. If that table is missing, damaged or cannot be opened, the look-up throws or fails silently, and this can take down the whole send run. The order table belongs to the office's main application, so a broken one should count only against the order that needed it. That order should end with its own verdict and a cause that names the order table problem. Other orders must keep going, and the table's work area must be left closed afterwards.

Today `lookUpOrder` returns a plain `OrderRecord`. It ignores whatever `areas.use` reports when it opens `best` in shared mode, then sets the `xauftrnr.ntx` index, seeks the numeric or right-justified order number, and reads `ansp_ktoi` and the `notiz` memo. A `CloseOnExit` guard already closes work area 1 on every exit path, including an exception. Nothing stops the exception itself, though. It passes up through `checkRecipient` into the order handling and most likely ends the run. A failed open that returns an error instead of throwing is worse: the code goes on as if the table were there. The test comment "a lookup would throw" shows the current behaviour is known.

I'll change the signature to `Result<OrderRecord>`. A failed `use` becomes a `Failure` carrying its cause. The rest of the body goes inside a try block that catches `std::exception` and turns `what()` into the same kind of failure. Both carry the prefix "Die Auftragstabelle ist nicht zu lesen: ". I also thought about catching at the caller, in the order loop. That would treat every exception during an order the same way and would lose the fact that the order table specifically is at fault. Catching inside the look-up keeps the cause exact. The existing `CloseOnExit` still runs on the early return and on the catch path, so area 1 ends up closed either way. The `ScopedSelection` still restores the previously selected area.

In `checkRecipient`, a failed look-up returns `{Verdict::NoLookUp, recipient, record.cause()}`, so the address stays the raw placeholder. I need to check that `Verdict::NoLookUp` exists and that `RecipientResult` has a `cause` field. The order handler needs to map this verdict to a filing outcome and probably show the cause. With the current `filingOutcome(Verdict)`, anything other than Quarantine becomes NoAddress, so that mapping may need a look. The whitelist check still comes before any look-up, so a placeholder that is not whitelisted is quarantined without touching the table. That test keeps passing, and only its comment changes.

Edge cases: a missing table, where `use` fails with a cause that presumably includes the path, and damage that surfaces later while setting the index, seeking or reading fields, which is where the exceptions come from. A record that simply isn't found is still a success with empty fields, as before.

Tests should run both placeholders against an office with no order table and check four things: the verdict is `NoLookUp`, the address is the placeholder, the cause starts with the prefix and mentions `best`, and area 1 is closed. The existing test that checks the look-up keeps the selected area should also assert that the look-up succeeds.